The audio output component has almost no automated tests, and two real defects show up when it is exercised. If Resume is called while a Pause is still waiting for the worker to reach its pause point, the Pause call can hang. Freeing an input while an output's worker is still reading from it lets the worker touch a half-destroyed object. We want both fixed, and a test suite that pins down the output's behaviour: run, progress and done order, stop, pause and resume, delay, abort, changing the input, destruction, and several outputs running at once.

Today TAuOutput::Resume clears Thread->SetPause and then loops, soft-waking the worker while Thread->Paused is true. That handles a worker that is already paused. It does nothing for a Pause call that is still waiting for the worker to reach its next pause point. Pause probably waits on Thread->PauseEvent, which the worker signals when it actually pauses. Once SetPause is cleared the worker never pauses, so that event is never set and the Pause caller can block for good. A test where one thread calls Pause while the worker is held at a gate, and the main thread then calls Resume before opening the gate, shows this.

The fix I want is small. I'll exchange SetPause to false. If it was true and the worker had not paused yet, I'll set PauseEvent myself so the waiting Pause returns. If the worker is already paused, the existing wake loop still applies. I prefer this to giving Pause a timeout or a polling loop, because Pause keeps its meaning of "returns once the pause has been decided" and nothing new gets added to the worker's loop.

The second defect is in TComponent. The destructor walks FFreeNotifies and sends opRemove to everyone linked to the component, then destroys the owned components and removes itself from its owner through RemoveComponent, which also notified the owner. By the time the base destructor runs, the derived input object is already gone. An output notified at that point stops its run and tries to restart, while its worker may still be inside a block read from that input. I'll move the notification into a NotifyRemoval step, guarded by a flag so it runs once. Free will call Destroying, then NotifyRemoval, then delete, so links are dropped while the object is still whole. The destructor keeps calling NotifyRemoval for components deleted some other way. It erases itself from the owner's list directly, and RemoveComponent goes away because the owner is now notified from NotifyRemoval. I still need to check that nothing else calls RemoveComponent, and that the component smart pointer really frees through Free.

For edge cases, the owner must still get opRemove exactly once, and a component destroyed as a child of its owner must also notify before its derived parts vanish. Calling NotifyRemoval twice must be harmless. The other hunks in the input and thread sources are only reformatting and change no behaviour.

The tests should pin down a number of things:
- A run delivers every byte, with progress events at 40, 80 and 100 followed by done, and OnDone finds the output idle.
- Run refuses with "Component is Busy" while a run is live. Run and Pause refuse when no input is set, with messages that differ by a trailing period.
- A run started right after construction is never lost.
- Failures in start, prepare, block reads and finish end the run cleanly, and a finish error is swallowed.
- OnDone may start another run. The sync-done handler runs on the worker and gets the self-stop error if it tries to stop its own thread.
- An async stop ends after the current block. A sync stop drops queued events and swallows done.
- Stopping while paused wakes the worker, and Resume before the worker pauses cancels the pause.
- The delay rules hold, and computed progress and elapsed time round ties to even.
- BlockingRun runs without events and cleans up on failure.
- Abort leaves no live run, and swapping the input restarts the run without a done event.
- A destroyed input is dropped even while running.
- Destroying running outputs joins their workers and releases the dispatcher.
- Six outputs running together over three rounds all report done.

A separate suite covers the event dispatcher itself. It checks posting order across senders, that non-GUI events jump the queue onto the dispatcher thread, and how block, clear and unblock behave.